Today a name that differs only in case from an existing entry is resolved to that entry for every use. Because the program upper-cases names, saving, changing or deleting a file can silently hit a differently cased file next to it. Reading should still find such a file, but writes and removals should touch only the name given.

Right now hostPath takes just the Windows-shaped name. When a component does not exist exactly, it falls back to an entry that differs only in case, whatever the caller means to do. That fallback suits opening for reading. For creating, writing, renaming or deleting, it is wrong: a Save of "DATA.DB" would replace "Data.db" instead of making the file the program named. I want one rule that the base layer's system_path.h also follows. The entry the program spells the same way may be used, case-insensitive matching is kept for reads only, and a file is made or changed only under its given name. So hostPath takes a use with Read as the default. Read-only callers keep working, and the header comment states the rule. The database code moves to the same rule and keeps the given name for saving.

The default is convenient, but it means every caller of hostPath that writes, creates or removes must now pass the write use explicitly. Those calls still need a look, or they will quietly keep the old behaviour. A test should pin down three cases with "Data.txt" present. Reading "DATA.TXT" finds it. Creating or writing "DATA.TXT" makes a separate file and leaves "Data.txt" unchanged. Deleting "DATA.TXT" does not remove "Data.txt".